The benchmark programs, at least the quick-links and duplicates ones, each repeat the same start-up steps: a scratch folder, a player's state pointed at it, first-run settings, then shared settings. I want that setup in one place, so the benchmarks cannot drift apart and new ones are easier to write.

Today main() in the quick-links benchmark calls bench::makeScratchFolder and returns 1 if the folder comes back empty. It then builds an App with make_unique and sets folders.program and folders.data to the folder plus "/". It runs firstRunDefaults and shareSettings, and at the end calls remove_all on the local folder string. The duplicates benchmark has the same block. The shared bench header already holds readPass and other table helpers, so I'll add a factory there. It makes the scratch folder and returns a fully set up unique_ptr<App>, or null when the folder cannot be made. The header then needs bench_support.h, the two settings headers and <memory>.

Once the local folder variable goes, cleanup must use app->folders.data. That path carries a trailing "/", which remove_all should accept for a directory, though that is worth a quick check. The null check keeps the exit code 1. Any other benchmark with the same block probably wants the same change. A run should show the scratch folder is gone after each benchmark exits.